Value comparison during repair matches attributes and values only the ASCII way today. It misses names that differ by alias, non-ASCII letter case, Unicode forms, runs of spaces, and object classes given by OID. It should treat two values as one exactly when the directory would, so repairs agree with the server.

Today ValueKey folds attribute names by ASCII case. It folds values by ASCII case only for attributes it knows to ignore case. It strips spaces and hyphens from telephone numbers and keeps everything else byte for byte, with bytes beyond ASCII left as they are. So "cn" and "commonName" count as two attributes. An object class named once by OID and once by name also differs, and so do two DN values that differ in spacing or in non-ASCII case. I want the key built from the attribute's OID, keeping its options, and from the value prepared by the attribute's equality rule through the schema's MatchKey. That means Unicode 3.2 case folding, NFKC, space handling, telephone rules, object classes by OID, and DNs part by part.

ValueKey takes a Schema pointer. A null pointer means the built-in schema, so callers without one keep working. An attribute the schema lacks still compares byte for byte. UsedDNs moves to DNMatchKey the same way, so callers of both probably need to pass the run's schema. Tests should pin aliases, non-ASCII case, NFKC, space runs, OID object classes, Base64 values, and unknown attributes staying exact.